The virtual unit program uses `--version` to set what a module reports (for example `--version DSP=v1.03`). So there is no way to ask the program for its own version, as the other tools can. I want `--version` to print the program's name and version, say whether this is a test build, list the module versions a new unit reports, and then exit cleanly without starting a unit. Setting a module's version moves to `--module-version MODULE=TEXT`. Anyone who still passes the old form should get an error that names the new option.

Today the program's option parser treats `--version` as a repeatable MODULE=TEXT setting. AddVersion looks up the module by its short name or full key and stores the text in the unit options. Its failure messages also say "--version". That leaves no conventional way to ask the binary what it is. The desktop tool is gaining a version text built from its embedded firmware catalogue. This simulator carries none of that firmware, so its natural equivalent is the program version plus the versions a fresh unit reports before a host programs it. Because the meaning of `--version` changes, the module setting needs a new name, `--module-version`. The help text and both AddVersion messages must say that too.

For the printout I will build the text from vu::DefaultVersions in the vu::kVersionKeys order. That way it cannot drift from what the unit actually answers. Each key is padded to a fixed column before its value. I prefer this to copying the defaults out of the help text, which can go stale. The first line is "qwj2-virtual-unit " followed by QWJ_VERSION. A test-build marker appears only when QWJ_TEST_BUILD is set. `--version` must return before any pty or state folder is touched, and it must write nothing to stderr.

There are a few edge cases. A bare `--module-version Main` with no '=' should still fail and mention MODULE=TEXT. An unknown module such as Tape should fail and name the module. Someone who keeps the old habit and writes `--version Main=v2.10` should not get a silent version printout that drops their setting. They should get an error that points at `--module-version MODULE=TEXT`. I still need to check how the parser treats a value that follows `--version`. The full-key form, like Video.Version.VXP, must still work under the new name.

The tests pin this down in several places. The existing end-to-end run switches to `--module-version`. It uses one short name (DSP=v1.01) and one full key (Video.Version.VXP=v0.9), then queries both over the port to show they reach the unit. A new test runs `--version` alone. It checks the exact first line and finds the Main.Version v2.10 line and the "UART v1.04" line with their spacing. It checks that "TEST BUILD" appears exactly when QWJ_TEST_BUILD is nonzero, that the exit status is 0, and that stderr is empty. The bad-command-line table moves the unknown-module case to the new name and gains two new cases: a value with no '=', and the old `--version` form.